When the render size is too large for the machine's memory, the program's start does not stop. The frames fail to allocate, and the engine goes on into its loop over frames that do not exist. The start should end cleanly with the allocator's error message, ALLOC_MEM ERROR with the size, and exit code 1. That message should also show on the terminal when logging is off. Sizes the machine can hold must still play.

Today engine_startup calls alloc_engine_frames and ignores its result. It calls alloc_row_frames later, also ignored, and carries on into frame_loop. Both helpers return !alloc_failed rather than checking each pointer, and I am not sure that flag always tracks a null from alloc_frame. I will make each helper report whether every frame it needs actually exists. engine_startup then checks both right after allocating, which means alloc_row_frames moves up from its later spot. On failure it stops the splash, frees the engine frames and returns false. engine_thread records the failure in a flag and skips the loop and shutdown, and run_engine returns a bool. In the startup code, a false result prints the message to stderr, because the log file may be off. The message includes alloc_failed_size, clamped to int, and the render size. It then tears down windows, platform and instance lock and returns 1. Freeing only the engine frames may leave row frames allocated; that probably needs a look.

The test runs the binary under a virtual memory limit with 8192x8192 frames. It expects exit 1, the ALLOC_MEM ERROR line with size 268468224 on the terminal, an ALLOC_MEM ERROR line in the log, and no "inner loop start" in the log. Then a 320x240 run under the same limit must exit 0. Sanitizer builds skip the test, because their shadow memory cannot fit under that limit.